Several places read a whole file into memory, and each does it its own way: an ad hoc ifstream read in the patch file code, a file_size plus offset read elsewhere, and a private helper in the CLI. Reading whole files should go through one shared routine in the romimage layer. Then failures are handled the same way everywhere and the duplicate code can go.

Right now ReadBytes in the patch file code opens an ifstream and allocates a buffer of the requested `size`. It reads into that buffer and reports CannotRead when the stream fails or gcount differs from `size`. The image reader does something else: it queries std::filesystem::file_size, then calls romimage::ReadFileAt from offset 0. The CLI has its own readWholeFile built on istreambuf_iterator. That is three code paths with slightly different failure behaviour, and ReadBytes's size check leans on raw stream state.

I'll route all three through romimage::ReadWholeFile, which returns an optional-like result. ReadBytes keeps its contract: it still fails when the file is unreadable or its length no longer equals `size`. The comparison is now exact, so a file that has grown is rejected as well as one that has shrunk. The fstream includes can go here and in the CLI, but I should check whether anything else still needs them. Tests should pin down three cases: a matching size succeeds, a truncated file fails, and a grown file now fails too.